In the level list, each entry's id becomes a thumbnail file name inside the request's folder. Today an id is refused only when its path would leave the game's folder, so an id can still point into another folder of the game. An id should be refused unless it names a file in the request's folder, with one log line saying so. Only valid entries should be kept.

Today run_level_list joins the request's folder, a slash, the id and ".png" into entry.thumbnail. It runs that through game_path and skips the entry when the id is empty or the path comes back empty, logging "Level list: entry skipped, id refused as a file name: ". That only checks the game's folder as the boundary. An id holding ".." or separators can climb out of request.folder and still land somewhere else in the game's tree, and the thumbnail download would then write there. I want the boundary to be the request's folder.

I will keep the empty-id case as its own early check, logging the same text, which I hold in one constexpr refused string. Then I resolve the id plus ".png" against request.folder with folder_path, passing refused so it probably writes the refusal line itself. An empty result just means continue, with no second log. I assign entry.thumbnail only after the path is accepted, and the download URL stays base_url plus the encoded id plus ".png". A test should cover three things: an id that climbs out of the request's folder but stays in the game's folder is skipped with exactly one line; an empty id is still skipped; a plain id still yields the same thumbnail and URL as before.